Drawing the table shows the arc-geometry message about two equal points itself, through a message port passed into it. The drawing step should show nothing and return every message the user is to read. The run and the test helpers then show them in one place.

Right now drawTable takes a port::MessagePort and hands it to the Interpreter, whose arc bridge shows "角度を計算する点が同一です。" directly while drawing. The test helper drawRows, in this file, passes a RecordingMessages into drawTable and reads messages.shown afterwards. Once drawTable no longer takes a port and instead returns the geometry messages in DrawResult::geometryMessages, this helper has to follow. Those messages are filled in whether the draw succeeded or not.

In drawRows I call drawTable with just the tables and the writer. I then pass the result's geometryMessages through showRunMessages into a RecordingMessages, and keep messages.shown in d.messages. That way tests that check the recorded shown messages probably see what a real run would show. GenerationRun::drawDocument goes the same way, showing the geometry messages before any refusal message. That needs the pipeline/run_messages.h include. The record-count check against writer.recordCount() is unaffected.